Transactions on a Database cannot be nested. An operation that groups its own steps in a transaction, such as add-or-rewrite, fails when a caller has already opened a larger transaction around it, because a second BEGIN inside an open one is an error. I want inner transactions to work as part of the outer one. Rolling back an inner one should undo only its own work. The outer transaction should still decide the final result, so its rollback discards everything, including inner work that was committed.

Right now `begin` always issues BEGIN IMMEDIATE, `commit` issues COMMIT and `rollback` issues ROLLBACK. A Transaction opened inside another therefore hits SQLite's error for a transaction within a transaction. Even if it got through, the inner COMMIT would end the outer transaction early. To fix this I am adding a depth counter to Database. At depth zero the real BEGIN IMMEDIATE, COMMIT and ROLLBACK still apply. Deeper levels use named savepoints, with the name built from the depth. An inner commit becomes a RELEASE, which folds the work into the enclosing level. An inner rollback is ROLLBACK TO followed by RELEASE, because ROLLBACK TO alone leaves the savepoint on the stack. Only the depth counter changes, so the Transaction guard does not need to change.

The move constructor has to carry `depth_` across, otherwise a moved Database loses track of its nesting level. Calling commit or rollback with nothing open is a caller bug, so I assert `depth_ > 0`. There is one catch in the existing test for a reader open elsewhere. It starts its read with a raw exec and then calls `rollback()`, which would now trip the assert at depth zero. That test should issue a raw ROLLBACK instead. The new test needs to cover four things: an inner transaction that is dropped without commit undoes only its own insert, a committed inner transaction is visible inside the outer one, an outer rollback discards everything, and after all that the counter is back at zero, so a fresh top-level commit persists.